When a clear made while CLR is held is refused by the disk, the console briefly shows "ERROR SAVING …" on the message line. The CLR dialog then at once writes its own prompt, or the cue-in-use text, over it, and wipes the line when CLR is let go. The operator never gets to read that the clear did not reach the disk. The refusal text should stay on the message line until the next key. That should hold however the clear was made and whatever else is cleared during the same hold of CLR.

Today clear_item_dialog loops while CLR is down. Each key goes to clear_for_key, and each newly pressed playback key calls clear_live_playback. In clear_for_key, the cue-in-use branch calls playback::clear_cue, beeps, redraws with show_cue_in_use and then with show_clear_prompt. The digit branch asks for a playback number, clears it, redraws the cue panel and shows the clear prompt again. When CLR comes up, the dialog restores the LEDs and calls clear_message. Any "ERROR SAVING" text the save path put on the line is therefore replaced within the same key press, and certainly erased at the end.

The cause is that nothing in the dialog knows a save was refused. The clear functions return nothing, and the failure is reported only on the message line with the error beep. The cleanest signal I can read without touching the playback and datafiles layers is that line itself. A small helper, refusal_shown, checks whether current_message starts with "ERROR SAVING". The prefix covers the cue playback file as well as the cue memory file, which the new combined point-cue store names in its refusal text. Making every clear path return a status would mean threading results through clear_cue, clear_live_playback and the save helpers. That is wider than this fix needs.

A single check is not enough, because a later, successful clear in the same hold would bring the prompt back and the next iteration would no longer see the error. So I keep a sticky bool in clear_item_dialog, passed by reference into clear_for_key. I set it after the clear in each branch, after the playback-key loop, and once more at the end of clear_for_key. Once it is set, show_cue_in_use, show_clear_prompt and the final clear_message are skipped. redraw_cue_panel and the beep stay, since they do not touch the message line. The accept beep after a refused cue clear still sounds, as before. Whether that should change is a separate question.

Edge cases: the refusal can come from a playback key rather than a typed key, which is why the check also follows the playback-key loop. Something I call after the refusal might overwrite the line before my check. I check right after each clear in clear_for_key, and after the whole playback-key loop rather than after each clear in it, before any redraw, to avoid that. I should still look at whether anything that is called, such as ask_playback_number, writes its own message. I also need to confirm that the next key really does clear the line elsewhere. The reason for keeping the text only holds if the next key does that, and probably it does.

A test should use the rig with a write fault that makes the disk refuse saves. It should hold CLR, clear a cue and release CLR, then expect the message to still start with "ERROR SAVING". A second test should make a further successful clear in the same hold and check that the prompt does not return. The normal path should still end with an empty message line after release.